The planning window handles each of its editor pages on its own: it loads some by name and checks and saves each one separately. The product catalog page has no way to throw away a cell that is being typed in. The catalog should behave like the other editor pages. That way the window can load, check, save or discard every page the same way, and a half-typed cell can be dropped cleanly.

Today the catalog is a plain QWidget. It offers Show_Product_Grid, Modified and Save, and frmPlanning's Commit_Pending_Edits lists it by hand next to the workflow, filter and import-source pages. The other editors are moving onto a shared Editor_Page base, and frmPlanning will walk an editors list and call Commit_Edits on each one. So the catalog has to derive from Editor_Page and override Modified and Save. Otherwise it drops out of that loop.

For Load, I simply forward to Show_Product_Grid rather than adding a second read path. Form_Load deliberately leaves the catalog out, so it is read only when its page is chosen. I also note in the comment that re-showing the grid drops a cell still being typed in. Discard is new. It must close the open cell without writing it, and it must forget any refusal that has not been reported yet, so no stale message pops up later. Whether the catalog is stored on tab change or only on window close depends on how Stored_When is defined in Editor_Page, which still needs a look.

Tests should pin down four things. Modified is true while a cell holds typed text. Discard leaves Modified false and writes nothing. A refused value makes Save return false and keeps the typed text. Load re-reads the grid in name order.